When the command-line sync runs without quiet mode, it writes each LDAP search to stderr as an ldapsearch-style command line. The password can show up in that text as it is. The password should be masked there, the way the GUI window's error box already masks it, so it doesn't leak into terminals or logs.

In ExecuteDirectoryRun, when arguments.Quiet is false, the search-log callback hands the output of LdapSearchCommandLine(search, arguments.CaFile) straight to console.WriteError. Nothing filters that text, so if the password lands in it, it reaches stderr unchanged. It probably can land there, since the function rebuilds a full command line. I'll capture password in the lambda and pass the finished string through MaskSecret. I'm masking the final string rather than changing how LdapSearchCommandLine builds its output. That way any occurrence is caught, wherever it appears, and the same approach the window uses stays consistent. I still need to confirm that MaskSecret treats an empty password as a no-op.

The tests compare the CLI's last stderr line with the window's error text. To match, they replace the password with "****" in the window's text when the password is non-empty, so MaskSecret has to use exactly that mask. A new case uses "credentials" as the wrong password, so the server's "Invalid credentials" reply gets masked too. That pins down that every occurrence is masked, not only the argument field.